When a video is opened, the player window keeps its old size instead of fitting the video's frame dimensions. The frame size FFmpeg reports for the file should be read, and the window resized to it. Tests of that parsing need readable failure output.

The main form switches between the splash and the player control today, and nothing fits the window to the video. The frame size is in FFmpeg's report text. I plan to have TMainForm::ParseVideoSize call a helper, FindVideoFrameSize, which returns an optional QSize because a report may have no usable size. Only when a size comes back do I resize: the control gets W x H and the outer window W + 16 by H + 110, passed through ClientSizeForOuter. If no size is found, the window stays as it is.

The parser returns std::optional<QSize>, so the test printing header needs a PrintTo overload for it. It can reuse the existing QSize printer and print "none" when empty, which keeps messages in the same "WxH" style. Tests should check that a typical report gives the expected size, that a report without a size gives none, and probably how the extension changes parsing.